When a script creates a brush with an automatic id, the handle it gets back is the brush's memory address. After that brush is freed, a later brush can land at the same address, so an old handle held by a script silently names a different brush. Automatic brush ids should stay unique for the life of the process. A stale handle should then name no brush at all instead of whatever brush took its place.

Right now new_brush gives an automatic brush the id ScriptId{KS_ID_AUTO, b}, where b is the new Brush. push_new_id, createVectorBrush and createRasterBrush all hand that raw pointer back as the handle. Lookups by id compare against the stored pointer, so once a brush is freed and the allocator reuses its address, the old handle matches the new brush. I'll keep the pointer-shaped ScriptId so callers and lookups don't change. Instead of the address, I'll fill it with a value from a static counter that increments on every automatic allocation. The counter starts at zero and is pre-incremented, so the first id is 1 and never null. That matters because createVectorBrush and createRasterBrush use nullptr in *autoId to mean "not automatic". The counter is a plain static, so if brushes can be made from more than one thread it needs a look.

Every place that returns an automatic handle must now return b->id.pointer rather than b. That covers push_new_id, the two create functions, and the light-userdata push in cmd_AnimFrameToBrush. Any other spot that pushes a brush pointer directly probably needs the same fix, and I should search for them. Tree entries have the same problem and are moving to a uid with a lookup by uid. A test should create an automatic brush, free it, create another, and check that the old handle finds nothing. It should also check that two live automatic brushes get distinct, non-null handles, and that a handle returned by creation finds its brush.